The quick-search benchmark only measures SQLite: the agency file with its text index, the box's own read-only connection, and a file without the index. Seats can now run on a PostgreSQL server, and there the search leans on trigram indexes over folded text. Nothing tells us what a keystroke costs on a seat, how that compares with the bare server, or what the trigram indexes buy. I want the benchmark to time the quick search per keystroke against a local test PostgreSQL server. Each keystroke should be compared with the same statements sent straight through libpq, once with the trigram indexes and once without them. When no server is available, the benchmark should say why and end cleanly.

Today the benchmark builds a synthetic agency in a temporary folder. It opens a bare sqlite3 handle as the floor, and for each key in the list of teclas it interleaves the program's `BuscarRapido` with `PlanoTodas` over the same statements. It does this three times: on the indexed file, on the box's own read-only connection, and without the text index. The last case calls `ConsultasRapidas(t, 8, false)`. That boolean has become the `FormaRapida` enum, which has a third value for a server. So first I rewrite the two `false` calls as `FormaRapida::Tablas`. The SQLite figures keep the same meaning.

What is missing is the server. A seat on PostgreSQL answers with the same "contains" statements, minus the `INDEXED BY` hint and backed by GIN trigram indexes over `orb_plegar` of the columns. I want three numbers from it: the program's cost per keystroke over loopback, the raw libpq cost of the same SQL, and how much of that the trigram indexes account for. I reuse the existing server scaffolding rather than inventing my own. `testservers::postgresServer` either returns a server or fills in a reason. If there is no server, I print that reason and return 0 after the SQLite figures, so the benchmark stays usable on machines without scripts/test-servers.sh running.

To load data I make a `bench::BaseServidor` database named bench_rapida and copy the generated office into it with `install::copiarOficina` on a plain pg connection. That uses the real install path, so the tables, folding function and trigram indexes match what a seat gets. I then open the seat through `db::Database::openServer` with a `ServerAddress` built from the same options. The floor is a second `pg::Connection` whose handle I pass to `bench::pqFilas`.

The floor has one detail that matters. The statements call `likesinacentos` and the folding function unqualified. The seat's connection probably sets a search path that keeps them resolvable, with pg_catalog after the schema, so I set the floor's path the same way with set_config. Otherwise the two sides could resolve different functions and I would be comparing different plans.

For the measurement I follow the SQLite loop's pattern, but with one interleaved call per key. That call pairs the floor's statements, built with `FormaRapida::Servidor`, against `BuscarRapido(*puesto, t)`. I make runs+1 passes and discard the first as warm-up. I accumulate row counts from both sides, and printing them serves as the sanity check that program and floor return the same rows. After the first set of figures I drop each index named after `indicesTexto()` as `<nombre>_trigramas` in lowercase, which matches how `crearTrigramasServidor` names them. Then I measure again. Dropping is done last because the database is throwaway and nothing reads the indexes afterwards.

Edge cases: keys of two characters take the prefix path rather than the contains path, so the trigram drop should barely move them. That keeps the per-key comparison honest. The header comment also needs a sentence on the server run. This is a benchmark outside the test run, so there is no assertion to pin. The matching row totals between program and floor in both server runs are the check to watch.